When the printer stays connected but never answers, such as a self-running demo's unanswered paper status request, the user gets the generic link-failure box. That box says the connection failed and points to Comm Setup, which is wrong here. The box should instead tell the user to check the printer and its connection.

Today failureOf catches LinkError and turns it into linkFailureMessage. That box says "The connection to the printer failed." and tells the user to use Comm Setup to connect again. A silent printer is reported as a plain LinkError, so it gets the same advice, which is wrong: the port is fine. Other files are getting a PrinterSilent type derived from LinkError. So I catch it before LinkError, because the base handler would otherwise swallow it. It gets its own printerSilentMessage, which adds "Check the printer and its connection." to the text it carries. I keep the title, icon and buttons the same by moving them into a shared linkErrorBox helper, so both link boxes look the same.

Because PrinterSilent is still a LinkError, any code that catches LinkError elsewhere keeps working. The header comment for runPrintJob needs rewording to say each kind of link error gets the link's box of its kind, and printerSilentMessage has to be declared there. A test should throw PrinterSilent from a job and check that the new text appears and the Comm Setup line does not. It should also check that a plain LinkError still gets linkFailureMessage.